The main window is built as a dialog, not a real application main window. Its menu bar and toolbar sit in a plain vertical layout, and it has no status bar. The lending area is fixed under the archive grid with no way to resize it. Panel buttons are placed at fixed positions, so with a larger font the search and lending panels can clip their contents. Escape and dialog-style closing also behave oddly for a main window. The window should act like a normal main window, with proper bars, an adjustable split between archives and lendings, and panels that fit at any font size. The widgets with numbered names should get names that say what they do.

Today TmainFrm derives from TaFrm, which is dialog-based. The constructor has to clear modality and the size grip and set window flags by hand. It overrides done(int) so that every way of closing runs the closing steps, and it overrides keyPressEvent, probably to keep Escape from rejecting it like a dialog. The menu bar is attached through layout->setMenuBar, and ToolBar1 is just another widget in a QVBoxLayout. On the right, the archive panel and the lend panel share a fixed vertical layout. ActionPushButton creates its buttons with an explicit QRect, which is why the panels clip once the font grows.

I will make TmainFrm a QMainWindow and keep the shared window behaviour as a second base, WindowBehaviour, rather than keep patching a dialog. Then setMenuBar, addToolBar(Qt::TopToolBarArea, …) and setCentralWidget(Splitter1) do the work, and a QStatusBar comes for free. With no dialog underneath, done() and keyPressEvent have no purpose. Closing then funnels only through closeEvent, so I need to confirm that the menu's Exit item and the exit tool button still reach it. The right side becomes a vertical QSplitter, with the archive panel stretching and the lend panel starting at 229 px, so the operator can move the line between them.

ActionPushButton will build its buttons through the form builder with an object name and no geometry, and the search panel will be laid out instead of placed. Label1 probably goes away with that. I am renaming ToolButton1/5/8/9 and Button4 to tbFind1, tbExit1, tbCataSettings1, tbRefresh1 and btnSearch1, so the handler becomes btnSearch1Click and the existing tests need the new names. A new test should check that menuBar(), statusBar() and the toolbar area are the expected ones. It should also show the window unmaximised at 879×556 with 12 px and 18 px fonts and assert that nothing inside pnlSearch1 or pnlLendButtons1 is clipped.